The command-line tests assume a Unix build and say nothing about the Windows one. Three gaps follow from that. The output of the real program is decoded with the local 8-bit encoding, which on Windows is the code page and not what the program writes to a pipe. The error line is expected to suggest xvfb-run, which means nothing on Windows. Nothing checks that Windows drive and share paths given as arguments survive as they are, or that tobrik.exe opens no console window. The Windows build needs the same coverage so that regressions there are caught.

Today the command-line tests check that file arguments become full local paths in their given order, including the odd ":d.jpg" case. A second test starts the real TOBRIK_EXE with various display environments and reads its stdout and stderr through QString::fromLocal8Bit. For exit code 1 it requires a single "tobrik: " line that ends with "xvfb-run tobrik [FILE...]". All of this is written with Linux in mind. Other parts of the project are gaining Windows branches at the same time, such as fileUrl and localPath falling back to QUrl::fromLocalFile and toLocalFile under Q_OS_WIN, so this file needs the same treatment.

The decoding is the first real problem. On a pipe the program writes UTF-8. On Linux the locale is UTF-8, so fromLocal8Bit happens to give the right text. On Windows it decodes with the ANSI code page and would garble any non-ASCII text. Decoding with fromUtf8 is correct on both systems, so I switch to it unconditionally rather than add a platform branch. A comment will say why: on Linux the locale's encoding is UTF-8 anyway.

The second problem is the error-line assertion. Windows always has a desktop, so the hint about a virtual display makes no sense there. Under _WIN32 I assert that "xvfb-run" does not appear and only require the line to end with ")\n". I keep the existing checks for the "tobrik: " prefix, for exactly one newline, and for no "Reinstalling". I am inferring the closing parenthesis from what the message probably looks like on Windows. Before relying on it I should check the actual error text in the program's Windows branch.

I also add two Windows-only tests. The first gives fileUrls a drive path containing ".." and a Cyrillic name, and a UNC share path with a space. It expects QUrl::fromLocalFile of "D:/Фото.jpg" and of "//server/share/a b.jpg", which means the ".." is resolved, separators become forward slashes, and the share path is not treated as relative or resolved against the current folder. It also checks that toLocalFile on the share URL gives "//server/share/a b.jpg" back, because a share's URL carries its host in the authority part and could lose it on the way back.

The second Windows test checks that tobrik.exe is built for the GUI subsystem, so that no console window opens beside it. Running it and looking for a window is not something a test can do reliably, so I read the PE header instead. I read the first 4096 bytes and require at least 0x40 of them. I take the 32-bit little-endian offset at 0x3C, bound-check the offset against what I read, then check that the bytes there are "PE\0\0". The Subsystem field sits at offset 68 of the optional header, and the optional header starts 24 bytes after the signature. A small little-endian reader over the QByteArray is enough. I need QFile and <cstdint> for this. The expected value is 2, IMAGE_SUBSYSTEM_WINDOWS_GUI. Together with the --help run in the earlier test, this also shows that a GUI-subsystem exe still delivers its output to whoever reads the pipe.

The other changes from this Windows pass are in different tests. They cover desktop URLs, path bytes, batch names that Windows rejects, and hard links in place of symbolic links. This file only needs the decoding fix, the error-line branch and the two Windows tests, and the Unix behaviour stays unchanged.